When Explorer's "Open with" starts the program with a file, nothing happens with that file. The window comes up empty and the user has to find the file again through "Load File". The program should load a file passed at startup exactly as if it had been confirmed in the "Load File" dialog, with the window already visible.

Today Win32Form registers the window, shows it, and routes menu commands and the close box to TForm1 once Attach has been called. Nothing carries a start path from launch into TForm1, so a file given on the command line is ignored. I want a method the startup code calls after Show. It stores the path, already converted to the ANSI code page, in a member and posts a private WM_APP-based message to the window. Handle then forwards the stored path to form1_->LoadStartFile.

I post instead of loading straight from the call because the load should run from the message loop, with the window painted and able to show errors or prompts the way a dialog load does. Handle checks form1_ so a message that arrives before Attach does no harm. The path also needs a check that it survives Widen or ANSI conversion. TForm1 needs LoadStartFile, and the entry code needs to parse the argument and call it after Attach and Show. A test should check that loading through the start path matches a dialog load, and that it happens only after the window is shown.